Several test files put gtest assertions such as EXPECT_EQ directly after an `if` on the same line, with no braces. This trips style checks and the dangling-else hazard of the macros. The wanted outcome is that every conditional assertion in the tests sits inside a braced block.

In the panels test, inside the loop over status-message cases, there is an unbraced conditional. When the message is App::WM_QX_RCB_ENABLE_STATUS and the code is not -1, it checks that Pane2 of the dialog equals the expected text. gtest's EXPECT_* macros expand to statement forms that may contain their own `if`/`else`. Writing one as the bare body of an `if` invites dangling-else surprises and compiler or linter warnings. It also reads differently from the rest of the code.

The fix is to wrap the body in braces and keep the condition and assertion unchanged, so behaviour does not change. I could disable the warning or rewrite the checks as combined boolean expressions, but braces are the smallest and clearest change. The same pattern appears in other test files: the selection model helpers, the client callback, model read, reports and device model load tests. Those get the same treatment. No new test is needed. Success is a clean build with the same results.